Looking up a return's adjustments folder is a hot path, since the lookup runs for every return while a dataset loads. Most returns have no adjustments folder, yet each lookup still builds the combined "year-name" folder name and binary-searches the folder list with case-insensitive text comparisons before it can say there is nothing. I want a miss to be cheap. The results must not change: the same folder is found as today, the exact spelling is preferred, otherwise the first folder that differs only in A..Z case, and an empty result comes back when nothing matches.

Today `_FindAdjustmentsFolder` returns early when there is no `_pAdjustmentsData`. Otherwise it assigns year, '-' and name into `_szAdjustmentsFolderName`, then runs `std::equal_range` over `_vAdjustmentsFolders` with `rtl::CompareText`. That vector is sorted by `CompareText`, with ties broken by plain `<`. From the range it returns the exact match if there is one, else `*first`. So every call, hit or miss, copies three pieces into a string and makes about log n case-insensitive string comparisons. Because misses are the common case, that work is mostly wasted.

My plan is to decide a miss from a number. When `_LoadAdjustmentsFolders` has sorted the names, I also build `_vAdjustmentsHashes`: pairs of a case-folded hash of each name and its index in `_vAdjustmentsFolders`, sorted. The hash is FNV-1a over UTF-16 code units with a..z mapped to A..Z, so names that differ only in those letters hash alike. That matches the "without regard to A..Z case" ordering the folder vector already uses. I let the hash take a starting value so I can chain it. Hashing year, then "-", then name gives the same value as hashing the joined string, and the lookup then needs no string at all. An `equal_range` on the hash alone settles a miss, and only on a hit do I fill `_szAdjustmentsFolderName`.

I could keep the `CompareText` binary search and only skip building the string. But that still costs log n text comparisons per miss. An unordered set of folded names would need a folded copy made on each lookup. A sorted vector of pairs keeps memory flat and fits how the loader already works.

Collisions need care. An equal hash does not mean an equal name, so within the hash range I check each candidate against the built name. An exact `==` match returns at once. Otherwise `rtl::SameText` qualifies a candidate, and I keep the smallest index among those that qualify. The folder vector is sorted by `CompareText` and then by `<`, so the smallest index is the same element the old `*first` gave. The documented choice stays the same. If nothing qualifies, which would be a pure collision, I return an empty string. Since the pairs sort by hash and then index, the range is in index order. But taking the minimum doesn't rely on that.

Beyond the lookup, `_ResetAdjustmentsCache` has to clear the new vector along with the folder list, or a reload would leave stale indexes behind. The member is declared next to `_vAdjustmentsFolders` in the class, with a comment saying why it exists. I also reserve the hash vector to the folder count before filling it. The folding has to agree with what `SameText`/`CompareText` treat as equal. If those ever folded more than ASCII letters, a folder that matches could hash differently and be missed, so that assumption still needs a look in the rtl sources.

Tests should pin down several things: a lookup whose case differs from the folder on disk returns the folder with Sage's spelling, an exact spelling wins when two folders differ only in case, the first in sorted order wins when neither is exact, a missing folder gives an empty string, and the lookup still works after the cache is reset and listed again.